The test helpers for the reactive library are not laid out the way the rest of the codebase is. Access specifiers sit flush with the `class` keyword instead of being indented by two spaces, and short guarded statements are written as one-line `if (...) stmt;` rather than with the statement on its own line. The library headers are being brought to the project's formatting style in the same pass. These helpers (Recording, Probe, ThreadScheduler) should follow it too, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

The helpers in this test file hold no logic that needs fixing. Recording collects values and completions under a mutex and flags any value that arrives after a completion. Probe counts subscriptions and cancellations through a Counted wrapper whose cancel() uses an atomic exchange so the count only goes up once. ThreadScheduler runs work on a thread that owns its own state. The only problem is presentation. `public:` and `private:` sit at column zero inside the classes, the nested `Counted` class has its specifiers at the outer class's body indent, and several guards such as `if (done_.exchange(true)) return;` and `if (inner_) inner_->cancel();` are written on one line. The library's publisher header is being reformatted to indent access specifiers by two spaces and to break single-statement ifs onto a second line. Left as it is, this file would stand out and would be rewritten by the next formatter run.

I apply the same two rules by hand rather than restructuring anything. Access specifiers go two spaces in from their class. For the nested `Counted`, that means six spaces, two past the four-space body indent of `Probe`. Each one-line `if` keeps its condition and gets its statement on the following line, with no braces added, to match the library header. I keep every expression and its order exactly as it is. The early return in `Counted::cancel()` must still come before the increment, and the `valueAfterCompletion` check must still run before the push_back, all under the held lock.

Nothing semantic moves, so no new test is needed. The existing suite that uses these helpers should pass untouched. What still needs a look is whether other test and source files contain the same patterns, so the whole tree ends up consistent with the formatter settings that the library headers now follow.